If a GIF is itself named with a .swf extension, or a hard link to it under the output name sits in the output folder, converting it overwrites the input GIF with the generated movie. The source animation is then lost. Such a conversion should be refused with a clear error, and the original file should stay untouched.

Today ConvertFile builds the output path from the output folder plus the GIF's title with ".swf" appended. It then hands that path straight to CSWFMovie::OpenFile. Nothing checks whether that path is the input itself. A GIF called x.swf converted into its own folder maps onto itself, and opening the movie for writing truncates the source. Comparing path strings would miss hard links and differently spelled paths. So I'll use fs::equivalent with an error_code overload. A missing output file then makes equivalent return false without throwing, which is the normal case. On a match I fail with "the movie <output> would replace its own input" before anything is opened for writing.

The test should cover both ways in: a GIF literally named x.swf, and a hard link y.swf in a separate out folder, each converted into its own parent folder. For each, I assert the exact error text. I also assert that both names still have identical bytes and that the file still starts with "GIF", so nothing was written.